When a combo box takes focus for editing, its value should still appear exactly once and stay in the same place. Today the field editor and the cell's own title can disagree about where the text goes, or both draw it, so the value can double up or shift on focus. Editing should look seamless.

The styled combo box cell draws its title inside `titleRect(bounds)`. Once the box becomes first responder, a field editor is placed over the control and draws the same string. If the cell keeps painting its own copy underneath, the value is drawn twice. If the editor's frame is not exactly the title rectangle, the text visibly jumps when focus arrives. I expect the fix needs two parts. The editor's frame should be taken from the same `titleRect` the cell uses to draw. The cell should leave out its own title while it has a current editor, so only the editor's text shows. I prefer this to having the editor draw no text, because the editor has to own the text while the user types.

The test selects an item so there is a known value, "2.5". It collects the text operations from a drawn pass before focus, during focus and after `makeFirstResponder(nullptr)`, and expects exactly that one string each time. While focused, it also checks that `currentEditor()` exists and that its frame equals `styledCell()->titleRect(bounds())`. Ending editing has to bring the cell's own drawing back, which the final check covers.